The cyclic queue poller still calls the operating system's poll directly, unlike the code around it, which goes through the project's system layer. Its waits therefore cannot be observed or faked in tests, for example to drive EINTR, errors or timeouts. Every poll it makes should pass through that layer.

In CyclicQueuePoller::WaitForEvents, each pass calls the mpBeforeWait hook when nothing is pending. It then calls the raw poll on mFds. The timeout is 0 when something is pending, 1000 ms when retrying, and -1 otherwise. On a negative result it checks errno for EINTR and goes round again. The rest of the messaging code is moving its socket and poll calls onto System::Default(), probably so tests can substitute the system. This call is one of the few left that bypasses it. I route it through System::Default().Poll, which means including the System header. The arguments and the three-way timeout stay exactly as they are.

I keep the errno-based EINTR check. That assumes Poll returns -1 and sets errno the way the libc call does. It probably does, since the client's Finish and Receive loops rely on the same behaviour, but I will confirm it in Poll's implementation. A test with a substituted system should check three things. First, the pending, retry and blocking cases pass timeouts of 0, 1000 and -1. Second, an EINTR failure leads to another pass rather than an error. Third, a ready descriptor is reported.